Loading a large settings file is slow, and so is writing a value into one. Reading all values of a long section gets slower out of proportion to its size. Every line read or written seems to pay the full cost of setting up character-set conversion again, even when the text is plain ASCII. Listing a section's values looks each key up again from the start of the section. Files near the allowed line count should load, save and list their sections in time that grows with their size. Every value returned must stay exactly as it is today.

Today `Parse` works out the encoding name once: "UTF-8" when there was a BOM, otherwise `codePage_`. It then calls `AnsiToUtf8(line.raw, encoding)` for every line. Each of those calls builds a fresh `TIconv` before it checks `IsAscii`, so every line opens and closes an iconv descriptor, even a pure-ASCII one. `WriteString` has the same pattern in its `makeLine` lambda, once in each direction. The fix is a converter object that holds both descriptors: to UTF-8 and from UTF-8 for the chosen code page. `Parse` and `WriteString` each build one per call and reuse it for every line. The free functions `AnsiToUtf8` and `Utf8ToAnsi` stay as thin wrappers that build a temporary converter, so callers outside this file keep working. The replacement character and the fallback rules stay the same in each call to `Convert`, so output should not change.

`ReadSectionValues` takes `ReadSection(section)` and calls `ReadString` for each key. `ReadString` probably has to find the section again and scan it to the matching key, which makes a long section quadratic. I'd rather make one pass from `FindSection` to the next `Section` line. I keep a map from `LowerCaseAscii(name)` to a pointer to the first value seen, which matches the case-insensitive, first-match lookup. For each `Key` line I emit the line's own name, "=", and `CutToCharacters(Unquote(firstValue), kMaxIniValueLength)`. I still need to confirm that this matches the unquoting and length cut `ReadString` applies. A missing section returns an empty vector, as it did through `ReadSection`.

Duplicate keys are the edge case to check. The new loop emits one entry per key line, each with the first value for that name. That equals the old result only if `ReadSection` also lists every key line, duplicates included, in file order. I need to verify that before relying on it. Keys differing only in case share a map entry, which matches a case-insensitive `ReadString`. Storing pointers into `lines_` is fine because nothing changes the vector during the loop.

Tests should cover three things. Parse a file in a non-UTF-8 code page with mixed ASCII and non-ASCII lines and compare the decoded values. Write a non-ASCII value and read the raw bytes back. For `ReadSectionValues`, cover a quoted value, an over-long value, duplicate and case-variant keys, comments between keys, and a missing section, and check each result against the old per-key `ReadString` answer. A section of many thousands of keys should complete quickly.